The device backdrop is recomputed from scratch on every paint. This includes the glow gradients, band by band. Some areas of the window get repainted over and over: the strip under the spectrum display refreshes about 30 times a second, and the speaker test runs animations. Each of those repaints redraws the same part of the backdrop, which wastes CPU on a picture that has not changed. The expensive drawing should happen only once for an area that keeps getting repainted. What reaches the screen must stay pixel-identical to the backdrop picture, and no memory should be held once the repeated repainting stops.

Right now the event filter in BackdropPainter takes the exposed rectangle, clipped to the backdrop's kWidth by kHeight. It walks that rectangle in bands of kBandRows. For each band it renders rows from the left edge out to the exposed right edge into a scratch image through DeviceBackdrop::paint, then draws them to the widget, where the painter's clip trims them down to the exposed part. None of that is remembered. So a widget that is repainted 30 times a second over the backdrop pays for the full gradient render every time.

I want a cache that only kicks in for a part that actually repeats, so that one-off exposures like resizes or window moves don't allocate anything. The rule is simple. I remember the last exposed rectangle. When the same rectangle comes back twice in a row, I render it as usual, and while doing so I also copy the exposed columns of each band into a piece image the size of the exposed rectangle. I use Source composition so that the premultiplied pixels go in unchanged and are not blended. After that, an exposure equal to the kept rectangle is just one drawImage of the kept piece. I prefer this to caching the whole backdrop image, which would cost a full-size buffer for the lifetime of the widget even when nothing animates. Matching exact rectangles is crude, but the animated repaints hit the same region each time, so it fits the case.

To let the memory go, a single-shot QTimer set to kKeepRepeatedMs, which is 2000 ms, is restarted on every hit and every store. When it times out, it clears the image and resets the kept rectangle to an empty QRect. That can never match, because an empty exposure returns before the cache is checked. I have to create the QPainter for the screen before the cache check now, because both paths draw through it. The band loop still starts at the exposed top, so the piece rows line up at top minus exposed.top().

The existing test compares grabs of parts that lie inside the glows against the picture file. Those parts are off-band and one pixel short of the right edge. I'll repeat each grab three times. The first goes through the plain path, the second through the path that stores the piece, and the third is drawn from the kept piece. All three must equal the picture. That pins down the column offset of the copied piece, since a slip there would show up as a mismatch only on the third grab.